Copying a data file writes first to the fixed name "<target>.part" and then renames it into place. The destination folder can be shared, so something someone else placed under that name, whether a file or a link, gets opened and written through. The copy should go to a fresh file of our own at 0600, be flushed to disk before it replaces the target, and leave no stray work file and an untouched target when it fails.

Right now copyDataFile opens `to + ".part"` with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. It writes the buffer in a hand-rolled loop that retries on EINTR, then closes, renames, and removes the part file if anything went wrong. Because the name is fixed and predictable, an existing file or link at that path is reused rather than refused. The data is also never synced before the rename. I don't want to patch in O_EXCL | O_NOFOLLOW here alone, because the same fixed-name pattern appears in the user file save, the handover ticket and keepCopy. So I'm routing all of them through one work_file header, with a WorkFile class for the work-name-and-rename writes and createNewFile for the handover ticket. It creates a random name beside the target with O_EXCL and O_NOFOLLOW at the requested mode, `write` takes a string_view, and `commit` syncs and renames over the target. If the object is dropped before commit, the work file is removed.

In this function that means constructing WorkFile(to, 0600) and mapping `!ok()` to kAccessDenied. A failed `write` sets kAccessDenied and breaks out of the read loop. The loop itself no longer handles short writes or EINTR, so `write` probably has to do both. Commit runs only if `result` is still good. Cleanup of the work file now rests on the destructor, so the explicit remove goes away. The range unlock and giveBackDescriptor stay where they are. Tests should check four things. A pre-existing file or link at the old ".part" name, or at any work name, is neither written through nor left altered. A failed read or write leaves the target as it was and no work file behind. The result has mode 0600. The contents match the source byte for byte.